Several test fixtures each redirect the process log to a scratch file themselves. Each one configures the log in SetUp, resets it in TearDown, and hand-writes a loop to count how many times a warning appears. The dispatch fixture duplicates this boilerplate. Log capture and occurrence counting should be shared test utilities, so fixtures stay short and consistent.

Right now DispatchFixture owns a ScratchDir. Its SetUp calls configure_log on dir.file(L"test.log"), and its TearDown resets the log with an empty path. Its warnings() slurps the file and runs a find loop to count "WARN  pipe: bad mac for op ". ChannelSecretFixture repeats the same setup and teardown, and it has its own find loop for the DPAPI message. I want the shared test header to gain an RAII object that points the log at a file inside its own scratch directory on construction, resets the log on destruction, and returns the file text on request. I also want a plain helper that counts how often a needle appears in a string.

I prefer a member object over a base fixture. A fixture like ChannelSecretFixture already owns a ScratchDir for other reasons, and composition works there without inheritance. Member order matters. Inside the capture object, the scratch directory has to be declared before the path that is computed from it. The copy operations should be deleted so the log reset never runs twice. The counter advances by one position after each match, which keeps the same overlapping-match behaviour the old loops had. The existing warning-count assertions should keep passing unchanged.